The gallery's screenshot mode still needs a real display: running it with --screenshot on a headless machine or in CI fails unless the caller remembers to set an offscreen platform. When it does run, the picture can come out wrong because the window was never shown and its page was never sized against a real viewport. There is also no way to see where each widget ended up, so layout bugs can only be judged by eye. I want screenshots to work without a screen, and a way to print the widget tree with each widget's geometry and visibility to stdout.

Today main builds the gallery, optionally opens the combo's popup, and in screenshot mode calls window.grabPage() on a window that was never shown. The application is constructed with whatever platform the environment gives it, so on a machine with no display the run fails before any of that happens. The platform has to be decided before OvApplication is constructed, so I scan argv by hand for "--screenshot" ahead of the parser. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so an explicit choice by the caller still wins.

For the tree dump I add a "dump" option. Both it and screenshot now show the window first, so the viewport gets real geometry. grabPage() and fitPage() also stop trusting viewport()->size() on a hidden window and fall back to maximumViewportSize(). I call grabPage() before printing only for its side effect: it flushes posted LayoutRequest events and fits the page, so the geometries are final. The printer is a recursive std::function over childItems(). It prints only QGraphicsWidgets: class name, objectName, x,y and width x height, and marks hidden widgets. Non-widget items are still walked so their widget children are not lost. If dump is given without screenshot the program exits with 0. With both, the dump comes first and then the normal screenshot path runs.

The dump is also what makes a separate fix in OvWidgetController::styledSizeHint checkable: the maximum size is now expanded to at least the style's minimum and preferred sizes, and overlong widgets would show up in the tree. A test should check that --screenshot without QT_QPA_PLATFORM writes an image, that an explicit platform setting is left alone, and that --dump alone prints indented lines starting from the page and exits 0.